When a register window writes a block of several registers, or the link reports that a block was refreshed, the board window tells only the window on the block's first register. Windows on the other registers of that block keep showing stale states until something else touches them. Every window on a changed block should follow the change, and windows outside it should stay as they are. A pass of such notifications should also draw the page once, touching only what changed, with the same pixels a whole redraw would give. Pages with hundreds of windows must stay responsive.

Today `UpdateObjects` and `NotifyRegisterObjects` take a single register. `ObjectWrite` receives `first` and `count` but passes only `first` on, so the block's length is dropped. With four switches on registers 10..13 and a write of 10..12, only the switch on 10 hears of it. The redraw side has a problem too. Each `kEventStateChanged` sets `redrawPending` and may call `Redraw`, so a pass that changes many windows probably repaints the whole page more than once.

I'll give both functions a `count` that defaults to 1, so existing single-register callers behave as before, and have `ObjectWrite` forward its count. I could call `UpdateObjects` once per register, but that multiplies notifications and redraws. Instead, each window on the same device and page is told the first register of the block that it holds. A window that holds none of the block's registers, or one that follows a whole page or a stream, gets `first` as before. The overlap is computed in 64-bit so that `first + count` cannot overflow. Register 13 lies outside a 10..12 block, so its window must stay untouched.

For drawing, I'll keep a record of what is on the two bitmaps. `ObjectEvent` notes each changed object in it. Drawing is held across a pass, and only the outermost hold draws on release, because a click leads to a write, which leads to another notification pass. The bitmaps get their size at the current zoom, first when the form is shown. The record refers to the pages' objects, so `MakeCurrent` must hand it the new page's objects, and the destructor must drop it before the pages are deleted. I still need to check every path that changes zoom or page so it resizes the bitmaps or resets the record.

Tests should pin down three things. After a write and after a refresh of 10..12, the switches read 1,1,1,0. A refresh report changing three levers draws them in one pass without a whole-foreground draw. The resulting foreground image matches what a full redraw produces. The benchmark should add passes that change one switch and 128 registers. It should also report the whole click next to the span from click to write.